Data folders seeded before a column existed are patched by a check-and-add step, but that step lives only in this module's startup code. Other parts of the backend need the same repair for their own tables as the schema grows. The check should be shared, so every module gets the same behaviour and older data folders keep opening.

Right now add_missing_columns walks its kAdded table. For each entry it calls a file-local has_column, which queries pragma_table_info for the table and column name. When the column is missing it builds an ALTER TABLE … ADD COLUMN statement from the table, name and definition. The logic is correct, but it is private to this file. Any other module that needs to backfill a column would have to copy both the pragma lookup and the string building. The stock and reporting code is probably growing new columns that old data folders will lack, so that need is close.

I'm moving the check-then-alter into a shared helper, add_missing_column, declared in devbackend/table_columns.h. The loop here then collapses to one call per entry. I'm deleting has_column here rather than keeping a second copy. I still need to check whether anything else in this file calls it. Behaviour should stay the same, so the definitions in kAdded go through unchanged. A test should open a database that lacks credit_period_days and buyer_pharmacy_id and confirm both are added, credit_period_days with its default of 30. It should also confirm that running add_missing_columns a second time does nothing and does not fail.